Raw 8-bit header text and attachment names from non-Japanese mail get garbled. Today any bytes that happen to be well-formed code page 932 are read as Shift_JIS. A Latin-1 name like "Fröschel" is one such case: it comes out as private-use or replacement characters. Anything else falls through to EUC-JP. Such text should be read in the charset the part or mail itself declares when it is not Japanese. Failing that, it should be read as windows-1252 rather than forced into a Japanese reading.

Right now rawTextToUtf8 tries, in order: valid UTF-8 (or ISO-2022-JP when it has a designation), then EUC-JP when no byte is in 0x80–0xA0, then Shift_JIS whenever isWellFormedShiftJis passes. As a last resort it uses eucJpToUtf8 unconditionally. Code page 932 accepts many Western byte pairs. For example, 0xF6 0x73 falls in its user-defined area, so Latin-1 text decodes "successfully" into U+E000–U+F8FF or U+FFFD. Nothing here knows what charset the mail declares. So I am giving rawTextToUtf8 and decodeHeaderText an optional fallbackCharset, defaulting to empty so existing callers need not change.

After the Shift_JIS conversion I check the UTF-8 result for the EE lead byte, for EF with a second byte below A4, or for EF BF BD. If any appear, I reject the Japanese reading. Next I use fallbackCharset through charsetToUtf8, unless it is empty or in the UTF-8 family. Whether US-ASCII maps to that family in familyOf still needs a check. If there is no usable fallback, I use EUC-JP only when it is well-formed, and otherwise windows-1252 through iconv with repairUtf8. The charset itself comes from the caller: the part's Content-Type charset, or the mail's, for filenames and names. decodeHeaderText must pass it on into its raw-text flush. Tests should cover several cases. "Fr\xF6sche" with no charset should give windows-1252 text. With an ISO-8859-2 fallback it should decode in that charset. Genuine Shift_JIS should stay unchanged. A UTF-8 fallback should not be used.